Opening a page whose bytes don't all fit its charset goes wrong today. A page declared UTF-8 with one stray Latin-1 byte is read entirely as windows-1252, so all its real UTF-8 text turns to mojibake. Strict decoding also fails outright on bad sequences. The charset chosen also differs from a browser's, for example when a meta sits after the body start or inside a script. Pages should open the way a browser shows them: the same charset, and a replacement character for each byte that doesn't decode. Saving must still give back every original byte.

Today PageEncoding::of looks at the byte order mark, then at the first meta declaration, then at an XML declaration, and otherwise falls back to windows-1252. Its meta search has its own rules. It skips scripts and titles, and it stops at the body start. On top of that, when the bytes do not decode in the named charset, the whole page is reread as windows-1252, because there every byte is a character and round-trips. Decoding a strict charset directly, such as a cut-short UTF-8 sequence, raises error 5. The effect on a mostly UTF-8 page with one Latin-1 byte is bad: every accented letter and every Japanese character turns into windows-1252 mojibake in the editor. The user sees something no browser would show.

The windows-1252 fallback is the cause, and I want to drop it. I considered keeping it and only widening the meta search, but then one stray byte still decides how the whole page reads. Instead, decode always uses the declared charset. A byte that does not decode becomes a mark that displays as one replacement character and carries the original byte. I'm calling it UndecodableByte in the header comment. encode writes that byte back unchanged and encodes everything typed around it in the page's charset. So a new "€" goes out as UTF-8 next to the kept 0xFF. Controls get the same treatment, because the parser would replace them anyway. The five bytes windows-1252 leaves undefined get it too, and that test loses its "no replacement character" check.

Charset detection should be the browsers' prescan, as CharsetSniffer provides. The prescan knows no elements. A meta inside a script's document.write, after the body start, or after a title and some text therefore counts. Only the first 1024 bytes are read. With a head of 997 bytes, a meta starting there is still found. Push it 12 bytes later, with a comment and spaces, and it no longer completes inside the window, so the result is windows-1252. Comments and unknown labels still don't count, and a quoted ">" inside an attribute still doesn't end a tag early.

Edge cases need care. Each bad byte of an overlong form, a surrogate or a truncated sequence gets its own replacement, so the decoded length is three times the byte count. Shift_JIS text around a stray 0x80 must still decode as Japanese. UTF-16 is trickier. A trailing odd byte has to stay at the very end even after text is appended, so encoding the text plus "</p>" puts the 0x0A after the new characters. A UTF-8 byte order mark before non-UTF-8 bytes must survive too. An unknown charset name still raises. The marks also have to pass through dom::Document::parse, in both attribute values and text, and come back out of innerHTML. Otherwise the save would lose them, and the test checks that end to end. encode must stay linear in the text.

Other code moves with this. PageWindow probably gains a read step that guards the new leniency. It refuses files over a size limit, and files holding NUL bytes or mostly undecodable bytes, so binary files are not opened as pages. It also gains changed(), compared against the serialisation at open time. FileSystem gets a read with a byte limit, so a device like /dev/zero cannot fill memory. The corpus test should also check that a second save is byte-identical.

In this file the tests should pin down several things: the new charset results for script, body and title cases, and the 1024-byte boundary on both sides. They should cover replacement characters and exact round trips for windows-1252, UTF-8, Shift_JIS and UTF-16LE, including edits next to kept bytes. And they should confirm that no decode throws any more.